When the status message is wider than the status line, it gets cut off. Today the only way to read the whole message is a tooltip on hover. Long messages such as file paths can't be read at a glance. Someone who doesn't hover never sees the end of the message, and a tooltip is easy to miss. The status area should instead show the whole message, wrapped onto as many lines as it needs. It should grow taller to fit, and the window should grow with it where the screen has room. This has to hold at every DPI and after every resize.

Right now the status band has a fixed height, computed from `layout::statusBandHeight` scaled by dpi. `drawStatus` draws one line with a margin from `statusMargin()`. When the text doesn't fit, `statusCut()` and `explainCutStatus()` set up a tooltip, `statusTip_` with `statusTipText_`, that shows the full text. So a long path, or any long message, is only readable by hovering. The fix is to stop cutting the text: wrap it, and let the band's height follow from the number of lines.

I'll write my own line breaker, `statusLines(dc, text, width)`, instead of relying on DrawText's word break. The system's word break lets a word wider than the line run past the edge, and a path like C:\Missions\xxxx… is exactly that kind of word. My breaker fits as many characters as it can and then backs up to the last space if the run up to that space fits. It always takes at least one character per line, so a narrow width can't make it loop forever. Empty text still gives one empty line. I'll declare it in the header so the drawing code and the tests break lines the same way.

The band needs state. `band_` holds the current height, and 0 means no status has been measured yet. In that case `statusBand()` falls back to the one-line size. `fitStatusBand()` works out the height the text needs at the current client width via `neededBand`, using `statusTextRect` for where the text sits. It runs in `showStatus` once the text is set, on WM_SIZE, and after a DPI change, which also resets `band_` first. When the window was showing the whole canvas, it grows the window, capped at the monitor's work area. Otherwise the canvas scrolls. The tooltip members and accessor go away. Tests should run at several DPIs. They should check that a long status is laid out whole, that every line fits the width, and that the status line is tall enough for all its lines after resizes.